Turning a code into user-facing text takes a differently named function for each kind of code: FileMessageFor, ImportMessageOf, ExportMessageOf, ExportTextOf. Callers and tests must remember which name goes with which kind. One overloaded name per role, chosen by argument type, would be easier to use and read.

Today a FileProblem becomes a Message through FileMessageFor. Import codes go through ImportMessageOf, export refusals through ExportMessageOf, and export text through ExportTextOf. The argument type already tells which table applies, so the prefix in each name adds nothing and makes callers recall the right word. I am folding these into overloads: MessageOf for anything that becomes a Message, and TextOf for plain strings. In this test file, the two places that format a FileProblem for assertion output switch to MessageOf(*problem). Behaviour does not change.

The import code's switch defaults to MessageOf(p) on a FileProblem, sitting next to MessageOf(Code::…). That works only if overload resolution picks the right function. I need to confirm that no implicit conversion makes those calls ambiguous, especially brace-initialised FileProblem arguments such as {FileError::Count}. The header comment and every test that uses the old names have to move together. Existing tests, such as FailuresAreToldInOurOwnWords, already pin the text. They only need to keep passing under the new name.